Message boxes currently take their kind as a free-form string ("inf", "err", "quest", "excl"). A typo quietly shows nothing. Error details travel through a hidden global "pending error" record. Callers must remember to set it just before asking for a box with details, and any box clears it. I want the kinds to be a fixed set that the compiler checks. I want an error box's number and description handed over together with the error itself, so details can't go stale, be lost, or leak into another box.

Today ShowMessage compares its kind string against four literals. An unknown kind resets the pending error and returns 0 without showing or logging anything. Error details live in State as errorNumber and errorDescription. They are set by setPendingError or setPendingErrno, which uses strerror. They are appended to the text only when the kind is "err" and details is true. Call sites therefore make two coupled calls, such as setPendingErrno followed by ShowError(text, true). reportStartupError even depends on a value that an earlier caller set.

I'll replace the string with a MessageKind enum: Information, Error, Question, Warning. A switch maps each kind to its icon and the logged name, so the log and the unattended test record still say "inf", "err", "quest" and "excl". That keeps existing log readers and tests that compare ShownBox::kind working. For details I'll add a ShowError overload that takes an Outcome, the project's failure type, which already carries a number and description. Outcome::fromErrno covers the errno cases. I'm choosing this over just keeping the global and tidying it, because the global is the actual hazard. Every caller (the startup path, LoadSettings overflow, Settings::ReadSetting, frmConfPasteBox) must move over, and reportStartupError gains a failure parameter. The "show nothing" path for unknown kinds goes away, because an enum can't hold one.

Tests should pin down three things. Each kind records the right logged name and the title: "Zolpane - Error" only for errors. Questions default to No when the answer queue is empty. The Outcome overload appends "Error number: N, description: D", and the plain ShowError appends nothing.